This benchmark driver carries its own private helper for counting how often a substring occurs in captured output. The e2e support code is meant to hold that kind of shared helper, so other e2e and bench programs can reuse one definition instead of each keeping a copy that may drift.

The file defines a file-local CountOf(text, what) next to LoadAverage. It counts occurrences by calling find and then resuming the search at at + 1, so overlapping matches are counted. The file already pulls Have, NowMs and Output from pelmark::e2e with using-declarations. I am deleting the local copy and adding one more using-declaration, for pelmark::e2e::CountOf. Every call site in this file then stays as it is.

The shared definition has to exist in the e2e helper header with the same signature. It also has to keep the same semantics: overlapping matches counted, and the result returned as int. I still need to confirm that header is already included here, and that no other file keeps its own CountOf that would clash once the shared one is visible. An empty `what` is a quiet edge case, because find("") matches at every position. The shared version should behave the same as this copy, or be documented. A small test should cover a missing substring (0), overlapping matches ("aa" in "aaa" gives 2), and text at the end of the string.